In the GateWorker test helper, opening the gate wakes threads waiting on its condition variable, but closing it does not. Closing and opening should both notify waiters the same way, so that nothing blocked on the gate misses a state change.

Today Open takes the mutex, sets open_ to true and calls changed_.notify_all. Close takes the same mutex and sets open_ to false but never notifies. The two methods duplicate the lock-and-assign logic and differ only in the value they assign and that missing notification. All waiting in this class goes through the single changed_ variable: the gated wait checks open_, and WaitSeen waits up to 5s for seen_ to reach a count. A thread waiting on that variable for a state change can therefore miss a close. I will route both methods through one private helper that locks, assigns open_ and notifies all waiters.

Notifying on close also wakes threads blocked in the gated wait. They re-check open_, still see false and go back to sleep, so this is harmless. WaitSeen callers simply re-check their own predicate. A test should confirm that closing and reopening the gate still holds work back and then releases it, and that Close now notifies waiters instead of leaving them asleep.